The simulation checker treats a ball as out of play as soon as it passes a cushion's nose line, not only once it has actually left the table. That hides real faults. A ball past the nose line can still be turned back by the cushion and hit other balls, and its energy is then no longer compared. A second fault is that a ball that has left the table stays frozen where it left and can be struck by a ball flying over the cushion, like a post. I want the checker to excuse only balls that have really left the table, and I want such balls never to be hit. I also want no false overlap reports when a flying ball meets one sliding on the cloth.

Right now `CalculeSorties` records the first photo a ball is out of play in one of two cases: its `Mouvements` entry is `mvDehors`, or its position passes `xNez = largeurJeu / 2` or `yNez = largeurJeu` in absolute value. The second case exists because the forecast may bounce a ball off the back of a cushion, and the rule assumed such a ball was leaving anyway. That is too generous. From the first photo past the nose line, the ball's energy and contacts are no longer checked. If it comes back or hits a ball, the checker says nothing.

The real trouble is in the contact detection. A ball marked `mvDehors` is frozen where it left the table. `DetecteChocBilles` only returns early when both balls move faster than rolling, so a ball flying over the cushion can still hit that frozen ball. Excusing whole regions in the checker only covers this up. So I make `DetecteChocBilles` skip any pair where either ball is `mvDehors`, and I let the checker trust `mvDehors` alone. That drops `xNez`/`yNez`. The rule for a ball a cushion could not turn back stays: it is lifted 1000 cm, and the height jump in that photo is not compared. After that it is counted like any other ball.

Counting balls near the cushions in full exposes the overlap tolerance. It currently allows only `0.5 * G * dtAnal²`, meaning the curve of one falling ball against a straight-line forecast. But the other ball may be sliding on the cloth and braked by friction, and that also bends it away from its straight line. The relative curvature is then G times (1 + `FrotBiTapGlisse`). So the tolerance grows by that factor and keeps the 1e-6 cm margin. The comments on `Sorties` and on the tolerance need to say the new thing.

For tests, the detection test should place an `mvDehors` ball just past the table edge in the path of a flying ball and expect no contact in either argument order. It should then check that the same ball at rest (`mvArret`) is hit by the flying ball. It is probably worth rerunning the checker over the existing simulations, to see whether balls past the nose line now produce energy reports that the old rule hid.